Today Undo only works inside the shown bank, and it keeps a single step per bank. It covers only fields 1..7 of rows 1..20, and there is no Redo. Users who switch banks, or who make several edits, cannot step back through what they did. Undo should work across every bank and every change, any number of steps back. It should come with Redo (Ctrl+Y and Ctrl+Shift+Z). The status bar should name the step, and the menu entries should be enabled only when they can act.

Right now `TakeSnapshot` commits the grid and then copies fields 1..7 of every row of the current bank into `ws.undo.banks[bank]`. `Undo` copies that snapshot back, redraws, clears `available` and marks the file changed. So there is one step per bank, nothing exists outside that table, and an edit typed into the grid and still uncommitted is folded into whatever the next command snapshots. I am moving undo into a document-wide history. `TakeSnapshot` keeps the commit but now closes the pending step, so the command's own changes become a step of their own. `Undo` and `Redo` return an optional `StepPlace`, which names the bank, rows and step name. The main window then uses it to switch to that bank and select the changed rows. `UndoAvailable` now returns the history's `CanUndo`.

There are edge cases. An edit still in the grid has to be recorded first, so that Undo takes it back rather than the step before it. Bank switches and cell moves also end an edit. Save must not create a step, and it marks the history saved. New, Open, startup and reload reset the history or mark it saved. The status bar shows what the key does next. Tests should cover typed-channel undo/redo through the keys, enabled states, status text, and random multi-bank sequences that round-trip to the same saved bytes.